When `kxwsdl inspect` or `generate` cannot find the requested service or port, or finds no SOAP 1.1 port with an address, the error gives no hint about what the description actually contains. The message should list the description's ports as service/port, each with its kind, so users can correct the names they passed. When nothing was named, it should also say that proxies are generated only for SOAP 1.1 ports.

Right now NoSuchPortMessage takes only the requested service and port. When neither was given, it returns the bare "no SOAP 1.1 port with an address". Otherwise it returns "no such service or port" followed by the names the user typed, placed into the text unchanged. It has no access to the definitions, so it cannot say what does exist. I'll pass the WsdlDefinitions in. I'll also add PortListText, which walks Services() and each service's Ports() and writes "service/port (kind)". A port with an empty address location gets "no SOAP address". Otherwise the kind is SOAP 1.1 or SOAP 1.2, taken from Version(). An empty description gives "none". Both messages then end with that list.

The user's names and the WSDL names both end up in terminal output, so I'll pass them through TerminalText. The callers in RunInspect and RunGenerate need to pass client.Model()->Definitions().

The tests should pin the full inspect error for two_services.wsdl, including the list order, which probably follows the services' own ordering. They should also pin minimal.wsdl, which should end in "none".